The camera viewer's screenshot mode always waits a fixed time and then grabs the window. It cannot start acquisition from the command line, so every screenshot shows an idle page with no picture. The wait cannot be changed either. Separately, `--check` only prints a plug-in's numeric result, so when a plug-in declines a camera nobody can tell why. I want to launch with acquisition running (`--acquire`) and have the screenshot taken once the first frame is actually displayed. I want to set the minimum wait (`--delay`, in milliseconds). I want `--check` to show the plug-in's stated reason for declining.

Today, when a screenshot path is given, main schedules one QTimer::singleShot at ScreenshotDelayMs (1600). That callback grabs the window and, with the dialog option, grabs each visible QDialog into a FILE-dialog.png after resizing it with DialogShotSize. It then exits with 0 or 1 depending on whether saving worked. Nothing starts streaming, so the image area is always empty in these shots. A longer fixed delay is no fix: a triggered camera may wait an unpredictable time for its input. What the screenshot really has to wait for is an event, the first frame being shown.

My plan is to let `--acquire` call window.setStreaming(true) right after the window is set up. With `--screenshot`, the grab then needs two conditions: the delay has passed, and, if acquiring, a frame has been seen. I keep a small ShotState struct on main's stack holding delayMs, waitForFrame, frameSeen, delayPassed and taken. A single shoot lambda checks it and returns early until everything holds. The timer and a connection to ImageView::frameShown both set their flag and call shoot, so whichever arrives last takes the picture. The taken flag guards against a second grab. The [&] captures are fine because the struct outlives app.exec(). This relies on the window exposing imageView() and on ImageView emitting frameShown when it paints a new frame. Those belong to the viewer's other files and I still need to add or confirm them there.

A camera that never sends anything would otherwise hang the run forever. So when waiting for a frame, I add a give-up timer at std::max(delayMs, FrameWaitMs), with FrameWaitMs at 15000. If nothing has been taken by then, it prints "no frame arrived within N s; nothing written" to stderr and exits 1. N is the integer division of the milliseconds by 1000. Using the max means a user-chosen delay longer than 15 s is never cut short.

`--delay` defaults to the old 1600, so plain `--screenshot` behaves as before. It is parsed with toInt. A non-number or negative value prints an error and returns 2 before the event loop starts. It is only read when a screenshot is requested. `--acquire` without `--screenshot` simply opens the viewer streaming. A frame that arrives before the delay expires just sets frameSeen and waits for the timer. With `--delay 0` the timer fires immediately and the shot waits purely on the frame.

For `--check`, each report now carries a refusal string. I print it after the result as "result N: reason" only when it is non-empty. Accepting plug-ins keep the exact old "result N" line, so anything parsing that output is unaffected. The refusal field and its filling-in by the plug-in loader need the matching change wherever the reports are built.

Tests should pin down four things. First, `--check` lines end with the full reason: the vendor mismatch text for other-vendor cameras, and "This camera has no LineMode feature." for the one without LineMode, while accepted cameras still end in "result 0". Second, a screenshot run with `--acquire --delay 0` writes a reasonably sized image with more than a couple of colours. Third, since the run would exit 1 without a frame, its success also proves a frame was shown. Fourth, the default screenshot still works unchanged.